Saving a plan under a new name ("Save As") fails on Linux when the plan file or its folder has a name that is not UTF-8, such as CP949 Korean or Latin-1 names from older systems. The copy reports "File Open Fail", and the check for the same file or an existing target is unreliable. Save As should reach the real on-disk files whatever encoding their names use.

CopyPlanFile now uses QFileInfo to canonicalise and test existence, and a plain QFile to open the source. Qt reads and writes file names as UTF-8, so a name stored as CP949 or Latin-1 bytes gets decoded lossily. The QString we hold no longer maps back to the real bytes. QFile then cannot open the source, and exists() can say false for a target that is really there. That skips the replace prompt, and the self-copy check compares garbage. The new DiskPath helpers resolve a QString back to the entry's actual bytes, also from the lossy form a file dialog gives. So I'll route existence, canonical comparison and opening through DiskPath::Exists, DiskPath::Canonical and DiskPath::Open, the same way the document code now opens files.

I'll compute exists once and test it first, so canonicalisation only runs for a target that is present. The read bytes can go straight into SaveFileAtomically. Whether SaveFileAtomically itself resolves non-UTF-8 targets still needs a look. The fileName() shown in the prompt stays QFileInfo-based, which is fine for display. Tests should cover a plan whose name is CP949 or Latin-1 bytes. Save As onto itself should return true, and copying to a new name should leave a single correct file.